The main-window benchmark no longer measures what a user experiences, and its targets are too loose. The filter tree is now model-based and the window runs its work as operations, so process CPU time misses the waiting a user actually sees. The memory figure is taken at the very end, after reloads and keyword analyses have inflated it. Stalls are checked only with the report tab in front, and keyword-file analysis is never exercised. The benchmark should report wall-clock times, take the window's memory from a plain first open, cover every tab and keyword files, let a profiler repeat an open, and enforce tighter targets.

Right now the bench times the opening loop and the first "長文" choice with cpuNow. It takes peak resident memory once, after paintEveryTab at the end of the whole run, and checks that figure against kMemoryTarget. The stall section opens with window.open, chooses each tree item only with the report tab in front, clears the filter once, and runs only the automatic keyword analysis. timeChoice and the first-choice block still keep a QTreeWidgetItem pointer. The driver now returns QModelIndex from locate, because the filter tree is backed by an item model, so those places have to hold an index and test isValid instead of comparing against null. The fallback to applyText when the item is missing stays as it is.

The timing basis is the main problem. The driver's paint now calls settle, which waits for the frame's operations to go idle. A step therefore includes waiting on work that probably runs off the window's thread. CPU time would either miss that wait or add up threads in a way no user perceives. Wall-clock time from now is the honest measure, so I switch the open loop and the first choice to now and change the printed description to say "wall-clock time". With that basis I can also tighten the targets: open to 2.0, selection to 0.3 and memory to 1.75 times the baseline or file size.

Memory is the second problem. Later opens keep the old log while the new one is read, so that a cancel can fall back to it. The keyword analyses also add folded copies of the post bodies. Measuring at the end therefore charges the window for the bench's own sequence of actions. I record openPeak right after the first open (r == 0), in a fresh process, which is how a user opens a log. The target and the final "missed" line use openPeak. I still print the end-of-run peak as a second figure with a target of 0, so it stays visible without counting as a miss. I should confirm that the figures table treats 0 as "no target".

For coverage, the stalled open should look like a user's open, not the bench's own open, which paints every tab. I call frame().loadFiles with the log and then paint, so only the visible report is painted. Every choice, and "フィルタ解除", is then repeated with the report, graph and post-list tabs in front in turn. The tab caption goes into each label so that stalls can be told apart. Afterwards I return to the report tab so that the keyword steps start from the same state as before.

Keyword-file analysis needs a realistic input. I write a file of five groups in CP932 with CRLF line endings, since that is the format users' keyword files come in. It mixes plain entries, regular expressions marked with "*" and entries marked with "@", which are probably the kana-sensitive ones. That gives 25 entries, 6 of them regular expressions, and the step label states those counts. The file goes into the settings directory and is removed after runKeywordFile. A failed write throws, like a failed settings write.

Finally, the profiler needs an "open" step: with --profile open, the bench times repeated opens of the log over itself, prints the best time against the baseline, and exits before any other step. The usage text has to list the new step. What the run should establish is that open and first-choice times are wall-clock, that memory misses are judged only on openPeak, that every tab gets its own stall line, and that the keyword-file stall really runs on a file with the stated counts.